Today a member's rows can only be read as one whole compact array, so a caller that wants to pass rows on as they come has to hold the entire member in memory first. We want a way to read one member's rows incrementally, in pieces, keeping exactly the same checks and error messages as the whole-text read. A member must still only count as proven when its end is reached.

Right now scan_member in the reader runs the whole pass in one call. It looks the member up, finds its manifest record and opens its entry. Then it loops over the entry reader's pieces, feeding UTF-8, SHA-256 and the line scanner, and appends every row to one compact string when one is given. Faults met early are held until the earlier steps have passed. I will split that loop into a MemberPass class that keeps the same state. Its start() does the name, record and entry steps, and step() takes one piece. I will declare MemberReader in the header on top of it. MemberReader owns the OpenedArchive, so the pass's references stay valid for as long as the reader lives. I considered handing callers a callback inside scan_member, but that would turn control around for the caller, so I am not doing that.

The edge cases come from the contract. A member the manifest does not list gives a null pass, so it has no rows and next() returns false at once. Rows handed out early are not yet proven. A fault must fail only the call that reaches the end, and it must still use read_text's message, with an earlier step's fault such as the checksum winning. Tests should compare the output of repeated next() calls, with both small and large at_least values, against read_text byte for byte. They should also check that corrupt members fail with the same message, and that a comma appears only between rows.